The in-memory configuration form used by the tests has to be told twice how to reach the configuration commands. Each test fixture must wire up two callbacks, one for changes and one for picks, and forwards both by hand to MarkSettingsChanged and ConfigurationPicked. The fake form should be connected to the commands once and drive them itself, as the real controls do, so fixtures stay short.

Today FakeConfigurationForm holds two std::function members, on_change and on_pick. Changed() calls on_change when it is set, and Pick() sets the selection, types the entry and then calls on_pick when it is set. The Configurations fixture fills both with lambdas that call commands.MarkSettingsChanged() and commands.ConfigurationPicked(). That is always the same wiring, so the callbacks are needless indirection. I'll replace them with a ConfigurationCommands* named commands that defaults to nullptr. Changed() calls MarkSettingsChanged when the pointer is set. Pick() calls ConfigurationPicked directly, because picking without commands attached is a wiring mistake in a test and should fail loudly, not do nothing. The header then includes configuration_commands.h instead of configuration_form.h. That probably still provides ConfigurationForm, but it needs a look. The functional include can go.

The fixture sets form.commands = &commands and can stop including configuration_commands.h itself. The loop over every settings field goes: a single change through the form has to show the marker and set SettingsChanged. Tests should pin down both behaviours. Picking loads a configuration unmarked. Any value set through the form marks the settings changed.